The C++ sources are not in a consistent format. Some files put one-line functions on a single line and others spread them over braces. Long statements run past the line limit in some places and are wrapped by hand in others. Anonymous namespaces close with a bare brace, and include order varies. Every source file, including the voice catalog, should match the project's formatter settings. Then future changes carry only real edits and no whitespace noise, and the formatter's check passes.

In the voice catalog file, `normalisedLanguage` is a one-line body on the same line as its signature. The anonymous namespace ends with a plain `}`. Two statements in `VoiceCatalog::select` and `VoiceCatalog::find` run over the column limit: the `count_if` score and the `find_if` iterator. The cause is simply that the code does not match the formatter's output. The fix is to apply the project's clang-format configuration and keep whatever it produces. I will not hand-tune layout per file, because that would drift again. The expected results follow from the settings. Short free functions get expanded braces, but short inline member functions stay on one line, as `ssmlIndex` in the mapper test shows. Namespace closers get a `// namespace` comment. Long initialisations break before `=`. Includes are sorted.

The same pass has to touch other files too. The `SpObjectToken` description accessor, the chunk-event mapper and its test, and the eSpeak backend change in the same mechanical way, and other sources probably need it as well. This is pure whitespace, comment and include ordering. No logic changes, so behaviour in `select`, `find` and language scoring stays identical. I need to check that the include reorder in the test introduces no dependency on header order. No new test is needed beyond the existing suite still compiling and passing. A formatter dry-run check in CI would be what pins this down.